A registry file edited on another system, with CR LF line endings, is taken as damaged today. Its values are recovered, but the file is flagged and a damaged copy is kept on the next save. CR LF line breaks should instead read as a normal, whole file with every entry intact. A stray CR anywhere else should still count as damage.

Today a CR LF file sits among the damaged cases of the store tests: its values survive, but the parse is not whole. The parser probably splits on LF and leaves a CR at the end of each line, and that CR trips the line checks. I want exactly one CR right before an LF to be accepted as part of the line break. Treating CR as blank space, or stripping every trailing CR, would be looser than the format allows. It would let "\r\r\n" or a bare CR used as a line break slip through as valid, and those should stay damage.

The format-level tests need to pin this down. Serializing SampleRegistry, turning every LF into CR LF, and parsing it back must give whole and equal data. The damaged-text table gains a CR before the CR LF and a lone CR between lines, and both must be flagged. At the store level, the CR LF case leaves the damaged list and a lone-CR case takes its place. A new store test checks that a CR LF file is read whole and that the next write leaves no damaged copy beside it. The header comment on the format also needs a sentence saying that CR LF is accepted.